The simulated module on JACK puts its two ports under two separate JACK clients, "NAME-in" and "NAME-out", because it goes through a library that makes one client per port. The simulator also opens a further client of that library just to find the ports when it writes the program's settings. Any process that runs the simulator alongside the program's own JACK backend therefore holds JACK clients from another library. The module should instead appear as one JACK client with "NAME:midi_in" and "NAME:midi_out", and its help text should say so.

Today WriteConfiguration builds an RtMidiBackend on the Jack API, under the client name "tabrine-simmodule-probe", only to list ports. It looks up the program's input among that backend's InputPorts by the module's output port name, and the program's output among OutputPorts by the module's input name. JackPorts keeps RtMidi objects, one client each, so the names are "<name>-in:midi_in" and "<name>-out:midi_out". The usage comment at the top repeats those names.

JackPorts is moving to the program's own jackmidi::Client, with both ports under one client. It exposes hostPorts(input), which lists ports through that same client. Listing through the module's own client means the whole simulator process holds one JACK client. That seems better than keeping a separate probe client, even one made by the program's backend. WriteConfiguration now takes JackPorts by non-const reference, because hostPorts is not const. The swap stays the same: the program's input is the module's output. The port names now come from the name the server actually gave the client, which may differ from the requested one, so the lookup has to use outputPortName() and inputPortName() rather than building the names itself. hostPorts returns an empty list when there is no client, so the existing "not listed by JACK" error still covers a closed module.

The usage text changes to the single-client names. A test should check that the written configuration resolves to the module's two ports. It should also check that a test host using RtMidiBackend finds them under "<client>:midi_in" and "<client>:midi_out".